The game-over screen tests rely on the fixture definitions and break depending on what other tests in the same program have already loaded. Sample data loaded earlier can hide the fixture's records of the same names. The fixture should always see its own records, whatever else the program ran.

The game-over fixture builds a RenderTarget, a seeded Randomizer and a World, and it takes the fixture definitions (FixtureDefinitions.h) for granted. The definition registries keep the first record of a name and live for the whole program. If another test loads the BundlePC sample data first, this fixture gets the sample's records and not its own. The loader now also throws when it finds the fixture definitions already in the registries. Ordering tests or adding skips would only hide the problem. The other fixtures are moving to a scoped member that sets the program's definitions aside and restores them afterwards, so I use the same one here.

I declare `test::ScopedDefinitions definitions{test::ScopedDefinitions::Empty}` before `world`, so the registries are cleared before the World is built and restored only after it is gone. I include the support header. A test should show that the screen renders the same with or without sample data loaded beforehand.